Today CreateVertexShader and CreatePixelShader succeed for any shader whose version token passes. This holds even when the backend cannot compile the code. The failure only shows up later, at draw time, as a link error. Shader creation should fail right away when the backend rejects the code, and the backend's reason should be available to the caller. Each shader's code should also be compiled once, not again for every program.

Right now the backend's hooks created(VertexShader&) and created(PixelShader&) return void. The device hands the new shader to the backend and reports D3D_OK no matter what. The OpenGL backend only assigns an id here. It compiles both stage texts from scratch inside link for every program, so bad code surfaces late and gets compiled over and over. I'm changing both hooks to return HRESULT and to take a std::string& refusal that the backend fills in. The defaults return D3D_OK, so backends that don't check code keep working, though every override has to switch to the new signature, including the test recorder.

On the device side, a failed result has to release the half-made object and leave the out pointer null. The refusal is kept per thread so callers can read it. The GL backend keeps the compiled shader on its GlShader and passes it into link, which must not delete a shader it did not compile. Tests should pin down three things: a refused shader returns the error with a null pointer and the message, a successful one still links, and the kept shader is deleted when its owner is destroyed.